In the "Vstavi besedo" (insert the word) activity, the NATISNI print button does nothing today. It should open a print preview of a worksheet for the chosen theme: the theme's scene and its ten sentences with their word choices. The screen must stay exactly as it was. With no theme chosen, pressing it should do nothing.

The screen already holds the sentences of the current theme in m_stavki, each with its Besedilo and its Izbire list in table order, right word first. It knows its theme through m_tema, and slikaTeme gives the scene image name. Nothing is wired to the print command, though. I'll build an InsertWordSheet from that state. The scene is loaded from the pack again with media().NaloziSliko rather than taken from the on-screen label, and the sentences are copied as loaded. That way the printout ignores whichever sentence is showing and however the choices were shuffled. Then I hand a TqrVstaviBesedo to previewReport.

Unlike the fixed sheet in Označi povedi, this one loads an image, so I hold a BusyCursor while the preview is open. If slikaTeme returns empty, there is no theme and I return early. The header needs print() to call the new slot, plus the worksheets include. The test should pin down several things. The title and the busy cursor. That the screen state is unchanged and no override cursor remains afterwards. The sentence and right-word positions in the PDF. That two presses give two previews. And that there is no preview without a theme.